A piped input is not yet guaranteed to be read the way a file holding the same bytes is. While the pipe is still being read, the decoder is told its length is unbounded, and skips far ahead return nothing, so what it finds can differ from the file. An unchanged play of a pipe also opens and reads the input a second time just to count frames. The aim is for a piped input to give exactly what the same bytes give from a file, with a single read-through when copying unchanged.

Right now, when the descriptor cannot seek, `WavReader::open` wraps it in a `PipeCopy` and opens it through `sf_open_virtual` with `PipeSource`. Until the pipe has ended, that source reports the length as `kUnbounded`. It also answers reads with nothing once a jump lands more than `kFarthestSkip` past the data read so far. libsndfile therefore parses a stream of unknown length, not the file those bytes would make, and its header and frame view can differ. `copyUnchanged` works around this. It calls `readWhole`, duplicates the descriptor with `F_DUPFD_CLOEXEC`, seeks it to 0, and opens a second reader to count frames and to take `headerFrames`. That is two opens, two read passes and their own error paths.

I will make `open` read the pipe whole into a copy in the staging folder first and then open that copy with `sf_open_fd`, exactly as it opens a file. The heuristics then go away, along with `readWhole`. The reader keeps `fd_` for `isFileAt` and adds `content_` for reading, and `descriptor()` returns `content_`. The failure path has to close the copy once, and only when it is not `fd` itself. `copyUnchanged` then just reads through the reader it was given. I still need to check that `summary.headerFrames` gets set from the reader before this point now that the second reader no longer supplies it. The cost is that a pipe is fully read before its first frame. Tests should pin that a pipe and a file with the same bytes give identical frames and `headerFrames`, including chunks after the data, and that an unchanged copy of a pipe comes out byte-identical.